The test helper that loads the PostgreSQL client library at run time to check how it parses a connection string unloads it again afterwards. Whatever the library set up for itself then stops being reachable, and the test run should not be disturbed by that.

CClientLibraryReading opens libpq.so.5 with dlopen using RTLD_NOW | RTLD_LOCAL and looks up PQconninfoParse and PQconninfoFree. It later calls dlclose, probably from its destructor. Once that last handle goes away, the loader may unmap libpq. Anything the library allocated and kept in its own globals, or registered for later cleanup, then points into memory that no longer exists. A leak checker will likely report those blocks as unreachable, and a late exit handler could run into code that is gone. Neither has anything to do with the behaviour under test.

I could drop the dlclose call, but keeping it keeps the handle handling symmetric. Adding RTLD_NODELETE to the dlopen flags says the intent directly: dlclose still releases the handle, but the library stays mapped and its state stays reachable. The failure path, where dlopen returns nullptr, stays as it is. A test should construct and destroy the helper more than once in a run, and that run should finish without leak reports or crashes.